Today, when the user switches the fill of the outlines on the Compare Aircraft page, nothing records the choice at that moment. It only reaches the user settings file when the program exits, because the exit writes all the display settings back regardless of what the user answered. The fill choice should be stored as soon as the user makes it. Exit should no longer write display settings the user never confirmed. That way a crash or kill does not lose a choice, and an exit does not overwrite settings with stale values.

At present the end-to-end journey only expects the display settings to be written by "Exit", and its comment says so. The SIGTERM test in the process tests expects "CompareFilled" in the user settings file after the exit path. So the fill state on the compare page probably lives only in the document's Settings() until exit flushes everything. That means the file can hold a value the user never picked, and a value the user did pick is lost if the exit never runs.

The approach I want is to treat the fill combo on the top bar as an answer: writing the user settings right when its selection changes, and dropping the display-settings write from the exit path. The alternative of keeping the blanket write at exit and also saving on change would still store unanswered state, which contradicts the SIGTERM test's new expectation. That test wants no "CompareFilled" after a plain exit, while "DataPath" is still present. Other places that write settings back, such as the settings dialog's OK, probably need a look so they don't write back stale values. The update notification's check box case is a related example.

In the journey test, while on Compare Aircraft, I get frame.TopBar().FillList() and assert it is visible, then focus it. Key_Down should make m_bCompareFilled false and the file should contain "CompareFilled" : 0. Key_Up should switch back to true with "CompareFilled" : 1. Reading the file after each keystroke pins down that the store happens immediately, not at exit. I also rewrite the Exit comment so it says the stored answer survives.